When a staff row is wider than a printed sheet, pagination goes across the row one sheet at a time, both when pages are counted and when printing to a chosen sheet. With a small printable width a single row can spread over thousands of sheets, so counting pages, recounting rows and starting a print at a later sheet all become very slow. The page count, the sheets actually printed, and any single sheet printed alone must still agree exactly. They must also stay correct at the boundaries: a row exactly N sheets wide, one pixel wider, or one pixel narrower.

Today `ComputePageBreaks` does one step per call. It works out the sheet's width as `max(1, m_printableWidth[0] * ScreenDpiX() / ScaledResolution(...) - m_pageOffsetX)`, increments `m_sheetsComputed`, resets `m_pageDrawn`, and moves the page rectangle along. Every caller loops on it. `CountPages` walks each part of a wide row. `RecountPageRows` loops `do … while (m_horizontalPart > 0)`. `OnBeginPrinting` and `OnPrint` loop until `m_sheetsComputed` reaches the wanted sheet. The cost is one full page-break computation per sheet. For a wide row on a tiny sheet, that is proportional to the row's width divided by a width that can be as small as one pixel.

The sheets between the first and the last part of a wide row only show the row's lines further along. No line ends on them, so there is nothing to measure there. Once the walk is inside a row (`m_horizontalPart > 0`), I can work out how many more steps it takes for the right edge to reach `m_pageWidest`. That is a ceiling division of `m_pageWidest - m_pageBottomRight.x` by the step. I skip all of those steps but one, moving `m_pageTopLeft.x` and `m_pageBottomRight.x` by that many steps and adding the count to `m_horizontalPart` and `m_sheetsComputed`. The last part is still computed by `ComputePageBreaks`, so the row's real ending is handled by the existing code, which probably also resets `m_horizontalPart`. I could make `ComputePageBreaks` jump internally, but then every caller would lose its one-sheet-per-call contract. Printing needs to stop on an exact sheet, so a separate skip that each caller may cap is cleaner.

The width calculation moves into a shared `SheetStep`, so that the skip and `ComputePageBreaks` cannot disagree. The skip takes a `most` argument. `CountPages` and `RecountPageRows` pass the int maximum. The print paths pass the wanted sheet minus `m_sheetsComputed`, so they never go past the sheet asked for. `CountPages` also has to add the skipped sheets to `m_pageCount` and to `m_pageRows.back().sheets`. `RecountPageRows` adds them to its `sheets` tally, so its comparison against the stored row still holds.

Edge cases: the skip does nothing when `m_horizontalPart <= 0` or `most <= 0`. The step is at least 1, so the division is safe. I compute in `long long` and clamp to `[0, most]`, so a huge width or a negative remainder cannot overflow the count or turn it negative. If only the last part remains, `toLast - 1` is zero and nothing is skipped.

A test should build a row wider than a sheet, followed by a second row. For rows exactly two sheets, a pixel over, a pixel under, and a hundred pixels short of five sheets, it should check that `m_pageRows[0].sheets` and `m_pageCount` match the number of sheets printed. It should check the page numbers of the full print. It should also print each sheet alone and check that it matches the same sheet from the full print.